The phone page parameters use cryptic field names: H, W, Rtn, MpTsep and ChkChg1. Anyone filling them in from the command line, the web binding or the fuzzer has to read the comments to tell what each field does. The engine's settings struct is getting plain names in the same pass. The phone parameters should read just as plainly and match it, for example fullWidth. Behaviour must not change.

PhoneParams holds seven fields. Two of them, verticalForms and tateChuYoko, are already descriptive. The other five are opaque abbreviations: H for rows per page, W for cells per row, Rtn for a line break after each row, MpTsep for the rule text, and ChkChg1 for full-width conversion. The engine's options struct is moving to separatorKind, fullWidth, shaping and pageRule. The phone struct should line up with that so a reader doesn't have to translate between two naming schemes. I'm choosing height, width, lineBreaks, rule and fullWidth. For the rule text I could use pageRule to match the engine, but here the value is the rule itself, and the callers already read it from a "rule" setting or a --rule argument, so plain rule fits. The defaults stay exactly as they are: 6, 8, true, "＊" and false. cellRulesOf still builds CellRules in the same order, reading fullWidth first. I'll also update the MpMaker comment so it says height and width instead of H and W.

This is a pure rename, so every place that writes or reads these fields has to follow: the command-line phone runner, the web binding's phonePages, and the phone fuzzer's checkPages and input setup. MpMaker's own body probably reads params.H, params.W and the rest, and needs a look. No new test is needed. The existing layout cases and the fuzzer, once renamed, should compile and still pass, which shows the output hasn't changed.